When a report runs and no new poll of the device has arrived since its last run, it exports the previous sample a second time. That duplicates data downstream and makes the next delta cover the wrong interval. A run with no fresh poll should hold the old values back and export nothing, and the next poll's delta should span the real time between the two samples.

Today Report::Rows begins a run on each field's source, evaluates the fields and returns records built from whatever values the sources hold. Nothing checks whether a value was collected since the previous run, so a run that fires before the next poll lands reuses the old sample. I plan to let each field report how many stale values it held back on that run, and have Rows add those counts up and log them at debug level. While I am in the loop, I also want a once-per-report warning when a source is missing its OID, keyed on the source's description. Elsewhere the reporter should wait for the poll that falls due with a tick, up to half its period, and the reporter tests need extra Sync calls so those polls happen.

In the execute test I am extending the delta case. After the first run, a second run with no new walk should still return two records. The first record should have empty Fields, and the second should not be exportable. Only after that does the test feed new counter values, and it checks that the delta spans both runs.